The sheets tool gets its file writing, its PDF drawing and its command-line error helpers from the plot module, even though none of that is about plotting. The plot module has become a catch-all that every tool leans on, and the sheets code builds its own PDF instead of sharing the painter the plot tool uses. I want page output and command-line plumbing kept in their own places, with the sheets tool using the shared painter. Users should see no difference: the same PDF for the same seed, the same exercise files, and the same messages and exit statuses.

Today `main` of echo-track-sheets answers a failed option parse through `echo_track::plot::answer_early_end` and reports misuse through `plot::refuse`. It calls `sheets::sheet_pdf(sheet, seed)` for the PDF and writes files with `plot::write_whole_file`. An `OutputError` goes to `usage_error`. A `RenderError` goes to `plot::complain` with `plot::kFailedStatus`. `write_exercise_files` also throws `plot::OutputError` when `create_directories` fails. So one tool that never plots anything depends on plot for three separate concerns.

The fix follows that split. Output files, the cairo painter and the paper go under `echo_track::page`. The command-line edge, option numbers and the traffic command go under `echo_track::tools`. The plot tool and the tests move the same way. I thought about leaving using-declarations in `plot` so callers keep compiling, but that would keep the tangle alive under a second name, so I change the callers directly. In this file that means two namespace aliases, `page` and `tools`, and new includes for `page/cairo_painter.hpp`, `page/output_file.hpp` and `tools/command_line_edge.hpp`.

For the PDF, the sheets side should describe its pages and the page module should paint them, rather than sheets owning cairo code. I call `page::paint_pdf_pages(sheets::sheet_pages(sheet, seed), page::Paper::A4, sheets::sheet_title(seed))`. I still need to check which paper `sheet_pdf` used and where its title came from, so that A4 and the title keep the document the same. The painter now sets a fixed create and mod date, so equal pages should still give equal bytes.

The order inside the try block stays the same. The PDF is painted before the folder is written, so a render failure leaves no half-made exercise folder, and the sheet file is written last and whole. The error mapping must not drift: `OutputError` still becomes a usage error and `RenderError` still exits with the failed status. `page::RenderError` must be the type the new painter actually throws. Otherwise the failure escapes the catch and ends the program without its message. Beyond this file, the build lists and test paths have to move, and the tool-run helpers now sit under `tools::testing`. A test should pin down that the same seed gives byte-identical PDFs, that an unwritable output or folder gives the usage exit, and that the PDF is A4.